The fork test for the ELMS filter is meant to prove that a child process can carry on a stream exactly as the parent does, including when the engine spreads work across its thread team after the fork. Today the child only processes the second half of an 8192-sample stream. On a busy machine the engine may have settled on running on the caller alone before the fork, and the child's stretch can then be too short for the engine ever to try a larger share of its team. In that case the multi-threaded path after fork goes untested. The child's part should be long enough that this path is always exercised.

At present the test builds a signal of length 8192, feeds the first half to the filter in 256-sample calls, forks, and has both the child and the parent run `finish_stream` from `half` to the end before comparing the outputs and weights. The fork point and the child's workload are tied together through `half = length / 2`, which leaves the child only 4096 samples, sixteen calls. The engine probably adapts how much of its team it uses. If contention before the fork pushed it down to the caller alone, sixteen calls may not be enough for it to try widening again, and then the child never rebuilds or uses worker threads after the fork. That is the case the test most needs to cover.

I want to keep the pre-fork prefix as it is and make only the post-fork part longer. So I separate the two quantities: `forked_at` stays at 4096, and the total length becomes `forked_at + 96 * 256`, which gives the child 96 full calls. Writing it as a count of 256-sample calls keeps every call full-sized and states the intent directly. Doubling `length` alone would also move the fork point, and that changes a different property. The `half` variable is used for the prefix buffer, the prefix loop and both `finish_stream` calls, so all of these need to use `forked_at`. The comment on `finish_stream` also describes it as the "second half" and needs to say it runs from `from` in 256-sample calls. I should also check that the engine's retry interval really fits inside 96 calls. That is an inference about code elsewhere, and if the interval is longer, the count needs to go up.

The test still pins down the same thing: the child exits cleanly, and its output plus weights match the parent's exactly. The only difference is that the longer run makes it very likely the child takes the threaded path at least once.